The statistics press reads the question bank several times, which is slow on a large bank. It should count and list everything in one read. The list of wrongly answered questions must still show each text exactly as stored, whatever characters it holds. A question with no text should appear as an empty row. Rows stay in table order, for the whole bank and for one chapter.

Today cmdGet_Action makes several passes over Questions. It counts the bank with CountAllQuestions and fetches the chapter rows into GR. It then walks results::SelectQuestions for rows marked X and runs CountQuestions, which sums UPPER comparisons on Remember. For the whole bank I want a single SELECT that returns the counts plus the wrong questions' texts, aggregated with json_group_array and parsed back with QJsonDocument. For a chapter I want to tally the rows GR already holds, in one loop. The shortcut is the JSON round trip. Quotes, backslashes, CRLF, a skin-toned emoji (a surrogate pair plus modifier), tabs and a raw control character all have to survive escaping and decoding. A NULL Question becomes JSON null, and toString should turn it into an empty string rather than drop it.

The test therefore stores one nasty text and one NULL among the X-marked questions. After Reset it expects exactly the texts in table order, each followed by its blank spacer row, and txtN showing 2. It then chooses Anatomy to check that the chapter path gives the same text through the row-walking code.